The encoding detector treats a degree sign after "Ã" as closing a Windows-1252 word wherever it stands. Because of that, an ordinary UTF-8 "ð" inside a word, as in "LÃ°ITA" (UTF-8 "LðITA"), is read as the made-up Windows-1252 word "LÃ" and wrongly decides the encoding. The degree sign should close such a word only when it comes before a temperature unit ("IRMÃ°C", "°F") with no letter after that. Otherwise the line stays undecided. The test-case generators that model this rule have to agree with it.

In this test helper file, two generators build the expected outcome for each byte after an "Ã" pair. In Casos, the flag `fecha` treats the pair as closing a word when the following byte is one of the closing signs and the position is Fim, or the byte is 0xA0 or 0xB0. In CasosDePalavrasEmATil, `emCp1252` yields the word when `fechaPalavra` holds and either nothing follows or the byte is 0xA0 or 0xB0. Both therefore treat "°" glued to letters as a word ending. That mirrors the old detector, which ended a word at a degree sign anywhere.

The detector is being tightened so that a degree sign closes a word only before "C" or "F" followed by a non-letter. The generators must follow the same rule, or they will expect Windows-1252 words the reader no longer produces. I considered teaching the generators the unit rule itself. But the text glued after the pair here is only "CD" in Casos, and "TARDE" or "AB" in the other generator. None of these is a unit, because "CD" has a letter after the "C". So glued to letters, only the no-break space closes the word, and I just drop the 0xB0 alternative. I'll state that reasoning in the comments, so that anyone who later adds a unit suffix knows the rule must grow. At Posicao::Fim, and when nothing follows in the other generator, "°" still closes the word as before.

In the reader's tests I want a case where "L\xC3\xB0ITA" stays undecided, and the existing "IRMÃ°C" case still decides Windows-1252. I also want a line where one pair is decided by its word while a second pair with no deciding word, "MÃ–BIUS", stays undecided. That matches the line-level change that clears the ambiguous finding only when the line is decided.